Counting the correct digits of a value against the exact reference is slow wherever a value sits very close to y*. The fine reference then cannot settle the error's last bit, so every such value falls through to MPFR. Digit counts never need that last bit. A near error, within a few units in the last place, is enough. The comparison tab should be quick to show for wide ranges of x, including the whole range of the reals and the subnormals. Infinite or NaN values, and x = 0, should give sensible digit counts.

Today `FineErrorOf` forms the exact difference between the value and y* in units of 2^(exponent − 192). It keeps 53 bits of it and returns nothing when the dropped bits fall inside y*'s own uncertainty. That happens whenever the value lies within about 2^-66 |y*| of y*, or when the exponent is below −800. `ExactReference::CorrectDigits(value)` then always calls `ErrorOf(value)`, which probably goes to MPFR. For accurate methods that is the common case, and it is the expensive one. A correctly rounded error only matters where the error itself is reported. A digit count takes a logarithm and clips it.

So I want a sibling, `FineNearErrorOf`, that never refuses for precision. It returns empty only for a non-finite value or for y* near the subnormals. It keeps the top 64 bits of the difference, shifting right by max(0, BitLength − 64). It converts that to double, which rounds once, and scales by the unit plus the dropped bits. The result lies within y*'s error bound and a few ulps. I do not want to loosen `FineErrorOf` itself, because its contract is a correctly rounded error. To keep the two from drifting apart, I move the shared pieces into helpers: the unit, the absolute difference, and the test for |y*| below a quarter of the value's last unit, where the error is simply |value|. A zero difference comes out as 0 without trouble.

`CorrectDigits(value)` changes with it. A non-finite value gets 0 digits. At x = 0, the most digits go to an exact zero and none to anything else. Where there is no fine value, MPFR's relative error alone is enough. Otherwise the near error is used, with `ErrorOf` kept as the fallback. The benchmark gains a run over the whole of the reals and one among the subnormals, where y* comes from MPFR. A test should pin the header's example, about 4.6e-17 for -1.4161468365471424. It should also check that the near error agrees with `FineErrorOf` to a few ulps wherever the latter settles, and that digit counts stay unchanged.